When a token is changed, the token byte and its two checksum bytes are written one after another. A kill or crash between those writes leaves the CMOS with a wrong checksum, even when the target is an image file. Writing to an image should land the token and its checksum together or not at all. A full disk should still stop the change before its first byte is written.

Right now write_change first calls reserve_cmos_byte for the token, high and low bytes so that no write can fail for lack of room. It then calls write_cmos for each of the three in turn. That makes the bad window short but does not close it. A kill or crash after the first write_cmos still leaves the token written and the checksum stale. The cause is that the machine only ever sees single bytes and never the change as a whole. Reserving ahead of time cannot fix that, so the answer is to hand the whole change to the machine. I will gather the three writes into a std::array of cmos_byte_change and pass it to a new virtual, write_cmos_change, in one call.

The base machine writes the bytes back to back. An image back end can then make the change a single pwrite over the span of the file it covers. Reservation becomes an image-only detail and leaves the machine interface. Order matters: when a byte appears twice, the later write must win. Bytes that lie between the changed ones must be written back unchanged. Tests should pin down both of those, and the signal test has to hook write_cmos_change in place of write_cmos_byte.